The headless GL frame-rate benchmark can only measure frames lit by the camera's light. Now that maps can place their own lights, and portal mode is supposed to draw each light only over the drawn areas it reaches, nothing measures what that saves or what the map's lights cost. I want a way to run the benchmark, on a grid map generated with its entities so it has lights, that lights each frame with the map's lights. It should compare portal mode against drawing every area. It should also compare against portal mode under the camera's light at the same viewpoints, and report how many lights each mode draws per frame.

Today `run` generates a grid map through mapgen with the "grid" preset and an optional area-zero room, opens a headless GL device, and walks a sample of viewpoints. At each one `drawFrame` sets `g_portalMode`, places the camera, renders and waits. It then fills in how many areas were drawn. The loop keeps only viewpoints where portal mode draws at most a tenth of the areas, the `portalCount * 10 > totalAreas` check. It reports fps in each mode and their ratio. All of it runs under the camera's own light, and the generated map has no entities, so it has no lights to test with.

The scene now has a `mapLights` switch, and `scene.frameCost.lightsDrawn` counts the lights in a frame. The tests use both. So the benchmark needs three things: a map whose source places lights, a way to turn `mapLights` on per frame, and somewhere to report the light count. I'll give `drawFrame` a trailing `mapLights` parameter that defaults to false and set `scene.mapLights` from it on every call. That way no earlier frame's setting leaks into the next, and the existing callers keep their behaviour. `run` takes a bool. It sets `options.entities` from it so mapgen emits the lights, and it names the figure separately so the lit results are never mixed with the plain grid figure. On the command line this is `--lights=map`, read through `takeOption` like `--grid` and `--area0-room`. Only the exact value "map" turns it on, which leaves room for other values later.

At each sampled viewpoint I draw the portal frame and the every-area frame, both with the map's lights. I read `lightsDrawn` straight after each draw, because the next draw overwrites it. When the map's lights are on I also draw a third frame in portal mode without them, so the camera's light gives a baseline at the same position. Otherwise that frame isn't drawn and counts as zero seconds. The camera time and both light counts are summed only inside the kept-viewpoint branch, the same frames the fps figures use, so the ratios compare like with like.

One cost is that the extra frame makes each viewpoint dearer. The sampling step comes from a pair estimate measured before the loop, so it probably spends more than the budget under `--lights=map`. I accept that for a benchmark rather than rework the estimate. The extra note is printed only when the map's lights are on. Its divisions by `portalFrames` and `cameraSeconds` sit in the same place as the existing per-frame notes, which presumably already guard against having no kept frames. I still need to check that guard covers this note too. The note gives lights per frame in each mode out of `map->lights.size()`, the fps under the camera's light, and portal seconds over camera seconds as the factor the map's lights cost.

The header comment gets a paragraph on the new mode, and it says the map must be one whose source places lights. With no lights the comparison means nothing, though it still runs.

Correctness, that a light's pass leaves nothing visible out in portal mode, belongs in the conservative-render tests, which already cover map lights. The allocation test also checks that lit frames allocate nothing. For this benchmark the check is a manual run with and without `--lights=map`. The plain run should print exactly what it printed before. The lit run should show fewer lights drawn in portal mode than when drawing every area.